The front end's fixed tables (the screen-transition rows, the page-name list, the dialog sprite pictures and the fade-quad corners) are each declared with an explicit size. If someone drops an entry, the array is quietly zero-filled and a missing page name or transition only shows up at run time. Page indices are also hard-coded as private integer constants in more than one source file, so their values can drift apart. I want one shared, named set of page indices that matches the name list, and a build that fails whenever any of these tables has the wrong number of entries.

Today each table carries its own bound: g_screenTransitionTable is sized by FE_TRANSITION_ROWS, g_screenNames by FE_SCREEN_COUNT, kDialog by DLG_COUNT and kCorners by FE_FADE_VERTICES. With a fixed bound, too many initializers is a compile error, but too few is legal and the remaining slots are zero-initialised. A missing name becomes a null pointer, a missing transition becomes an all-zero row, and a missing dialog SpriteDef becomes an empty definition. Nothing warns about any of these.

The fix for all four tables is the same. I drop the bound so the initializer count sets the size, then add a static_assert that std::size of the array equals the constant the rest of the code loops over. An entry that is short or extra then stops the build with a message saying what each row stands for. I considered keeping the bound and checking some sentinel, but with a fixed bound the size always equals the constant, so there is nothing left to compare. Switching to std::array would change the types the header exports for no gain. std::size needs the <iterator> include.

The page indices are the second problem. This file defines SCREEN_MAINMENU, SCREEN_EXHIBITION, SCREEN_MATCHCONDITIONS and SCREEN_GAMEMODES in an anonymous namespace as plain ints, and the page registry file keeps its own SCREEN_SAVEGAME = 11. I want them all in one enum in the header, listed in the same order as g_screenNames, with FE_SCREEN_COUNT as its last enumerator. The count then comes from the list itself and can no longer be a separate 49 that someone forgets to update. FE_REGISTRY_SIZE becomes FE_SCREEN_COUNT + 1, which keeps the trailing null entry. Once that is in place, the local constants here and in the registry file are deleted. The registry can then fill its slots by matching names, with no magic index, and the existing uses of SCREEN_* in this file resolve to the shared enumerators.

One catch is the extern declarations. If the header declares the arrays without a bound, other translation units see an incomplete type and cannot call std::size on them. That is why the static_asserts belong here, next to the definitions. The header declarations get a comment naming the expected count so readers still know it. The enum is declared with int as its underlying type, so code that passes an index as an int keeps working. Still, callers that compare against these constants probably need a look in case an overload or a switch behaves differently with an enumerator.

The static_asserts only check counts. They cannot catch the enum order disagreeing with g_screenNames, or two pages sharing a name. The test that used to compare against a hard-coded list of forty-nine strings should instead check three properties: each index's registered page carries the name at that index, no two names are the same, and every name is uppercase, matching what a handler passes to GoToScreen. This also frees the test from repeating the list, so adding a page touches only the enum and the name table.

The transition table keeps its meaning: even rows are entries and odd rows their exits, with the program playing rows 10 and 11. Its static_assert keeps the row count pinned to FE_TRANSITION_ROWS. The fade corners stay the same six points, just written on one line.